The labeler tests are long and hand-built, and they lean on a shared test-support header. Worse, they barely cover GamePeriodLabeler. Nothing checks its release phrases: "Released 2 days ago", "Releasing in 3 months", year-and-month counts, and how daylight-saving gaps count as days. Nothing checks that the shared labeler follows the clock past midnight, or that concurrent first calls to `GamePeriodLabeler::instanceOf()` all get the same instance.

I want the period cases written as short, readable one-line entries. I want the game labeler's behaviour pinned down, so regressions in user-visible release labels get caught.

Today this file checks PeriodLabeler in detail. It rebuilds every reference day by hand for each day of 2008 and compares it with `dateForField`. It reads the named getters one by one and loops over each weekday to check Today, Yesterday and Tomorrow. It then walks a `DayCase` struct array of today/day/label triples. A typed test runs both labelers on null, empty and dateless input, and two state tests cover `setDates` and the text setters. GamePeriodLabeler only appears in that typed test. Its own wording, "Released …" and "Releasing …" with counted days, months and years, is never checked. Neither is its shared instance.

Most of the existing bulk restates the calendar rather than the behaviour users see. I would rather spend the lines on outputs. Each case becomes one string, "today argument label". A small helper splits it on spaces, pins New York to noon of that day, and compares the rest of the string with the label. Labels such as "Later this month" contain spaces, so the expected text is everything after the second token joined back together. A date with a time, like "2009-03-05 10:00", would break the split, so I write it with an underscore and replace it before parsing. The same helper takes a callback, so one table passes a date string to PeriodLabeler and another passes a day offset to GamePeriodLabeler.

I keep the edge cases that carry meaning from the old table. There is the Wednesday week boundaries, the spring-forward Sunday, and 1 January, where next month is January itself. There is also 31 January, where next month is March, 1 March reaching back into January, 25 March where next week wins over the month end, and the Mondays after each clock change. The short-form "2009-3-4", a date with a time, "soon" and "-03-04" join the same table. The null-string check moves to the game labeler.

For the phrases, I anchor most cases on 5 June 2009. Last month is May and next month is July, and every day counted from there lies in summer time, so calendar days and elapsed hours agree. The offsets probe the thresholds: 30 days still counted, 31 falling into last or next month, 45 back as "1 month ago", and large spans in thirty-day months and twelve-month years. The daylight-saving cases are deliberate. Across the spring change a two-day span is 47 hours and must still read "Last Sunday", and three days is "2 days ago". Across the autumn change it is 49 hours, still two days. The 9 March case expects a bare "Last week", which the table simply records.

The state test becomes one test for both labelers. Created at 23:30 on 4 March, the plain labeler keeps answering for its own day after the clock moves past midnight, until `setDates`. The game labeler follows the clock, so "Releasing Tomorrow" turns into "Released Today" and its `absThisSunday` reads 1 March. For the singleton, eight threads spin on an atomic flag, call `instanceOf()` together, and every pointer must match the first, non-null one. That test only means something if instance creation is guarded, so I need to look at how `instanceOf` builds the instance.

`NewYorkDay` now lives in this file on top of `ScopedZone` and `ScopedClock`, together with a local `ymd`. That lets me drop the include of LabelerTestSupport.h here. Whether any other test still uses that header needs checking before I remove it. I accept losing the year-long field sweep and the setter checks in exchange for a file that reads as a list of behaviours.